The comparison of archived runs shows all of its user-facing text only in Russian. That covers the mode captions for L, strain and expansion coefficient against T, the run labels, the reasons a curve cannot be built, and the per-run file problems. These strings are fixed literals, so the translation catalogue cannot pick them up, and a user running the program in another language still sees Russian here. The goal is to make these texts translatable, like the rest of the archive and analysis code being converted now, so that the comparison view follows the user's language.

Right now CompareModeCaption returns QStringLiteral captions for each TCompareMode. RunLabel builds "№ %1: %2" from the entry id and the name, which falls back to the file name. CurveOf sets `problem` to "в записи нет точек" or "длина образца равна нулю" when a strain curve can't be made. LoadComparison appends "%1: файл %2" with FileStateCaption for missing or changed files. None of these strings go through tr(), so lupdate never sees them.

This is a free-function file in namespace archive with no QObject, so there is no inherited tr(). I'll follow the pattern used in the sibling files: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here with context archive::CompareSeries, plus the QCoreApplication include. Each literal then becomes Tr::tr(...) and the .arg() chains stay the same. Wrapping every call in QCoreApplication::translate with a repeated context string would also work. It is noisier, though, and the other files already use the Tr struct. The run label "№ %1: %2" goes through tr() too, because the № sign and the order of the parts may differ by language. The file-state word already comes back translated from FileStateCaption, which is now tr() over QT_TRANSLATE_NOOP sources in another file. So "%1: файл %2" only needs its own frame translated.

One edge case is that "L от T" contains mostly symbols, but it still carries a Russian word. I'll check that nothing compares these captions or problem strings against literals, for example in tests or in saved settings, because the texts become locale-dependent. Tests should confirm that without a loaded translator the outputs stay byte-identical to the current Russian text. That covers the captions, the label format, both strain problems and the file-problem line. Tests should also confirm that lupdate extracts the strings under archive::CompareSeries.